Two things in the unit update and drawing code need attention. Pushing touching units apart runs every frame and looks each neighbour up through the full unit records. That costs more than it should when many units crowd together, so it should get cheaper while every unit gets exactly the same push as today.

Separately, a hit-point bar drawn for a body that is not in the unit list, such as viruz's, is drawn unconditionally. It should follow the same rule as listed units: show only for hurt units, and never for objects.

Right now `UpdateUnits` steps every unit, stable-sorts by `UnitSortKey`, calls `BuildRowIndex`, and then runs `PushApart`. For each unit, `PushApart` opens a scan with `StartPushScan` and pulls candidates through `NextNeighbour`. That check reaches through each `Unit` to its type for `floating`, to `dead`, and to the touch test. It then adds a share (`kPushShare`, 0.16) of the other unit's radius to both velocities, along the line between them. The work is fine, but it hops across full unit records and type pointers inside a nested loop.

The row index is built immediately before the push, and nothing spawns or moves in between. The push only changes `vx`/`vy`, never positions. So I can copy what the push reads into a compact array, in list order, while the index is built. That means x, y, the unit's own radius, the type radius used for touching, dead, and two flags. The push can then live beside the index and loop over that array, using the scan's range directly. That seems better than keeping the push here and merely caching fields, because the index already owns the sorted order and the scan bounds. `kPushShare` moves with it, and this file just calls the new routine.

The flags have to match the old skips exactly. The pushing unit is skipped only when it is both floating and in wall contact. The pushed unit is skipped when it is floating or in wall contact, when it is dead, or when it is the same unit. The touch test should reproduce `Touches`, which I believe measures against the candidate's type radius plus the scanning radius. I still need to confirm that in `Touches`, including the strict comparison. Velocity writes must go back through `gUnits.At` using the same indices, which holds only because the array is filled in list order after the sort.

For the bars, the hurt/object condition moves from `DrawHitPointBars` into `DrawHitPointBar`, so any caller gets it. A test should build a unit outside the list and check two cases: at full health the bar draws nothing, and once its hit points drop below the maximum it draws. Existing push tests should keep passing unchanged.